Interpreted programs spend much of their time on a few very common forms: an @ cell indexed by one variable, such as @(K), relation operators in conditions, and GOTO or GOSUB to a plain line number. Each of these goes through the full general expression machinery today, which costs more than it should. These forms should run faster, with no visible change: the same HOW?, WHAT? and SORRY errors, the cursor at the same place in each error report, and the same jump targets.

At present, @(K) goes through readIndexInParens. It expects "(", then takes a NestingGuard and calls evalSum for the whole index. readRelation works on a Cursor, checks remaining() before it looks at a second byte, and advances pos. GOTO and GOSUB call evalSum for their target. I want a quick path for "(" letter ")" that is used both from evalPrimary and from readIndexInParens. A letter followed by ")" cannot begin a built-in word, so reading the variable directly is correct. readRelation can work on a Text pointer, because the line ends in a 0 byte that is in no relation word. A jump target that is digits followed by ";" or the end of the line can be read at once.

The edge cases matter more than the speed. An out-of-range index must still fail with HOW? with the cursor just past ")", whether @(K) is read or assigned. A relation at the very end of a line, "<" or ">=", must still give WHAT? at the end. The quick index must step aside when nesting is at its limit, so that SORRY is still raised right after the "(", as the general path does. A GOTO with a number too large for 32 bits must still wrap to the same line, and "100+0" must still take the general path.

The tests should pin exactly these cases: the error text for @(K) read and assigned out of range, the trailing relations, and a nesting that is one level too deep, checked against the same nesting that works. While I am in the nesting test, I will build the words and cells strings with append rather than concatenating temporaries.